An application window today follows wherever its page leads: links, form posts, scripts and redirects can take the view to any address, and nothing decides how requests to open a new window are handled. Embedding code also has no way to send an open window to another address after creation. I want a per-window rule, checked on the main thread before every navigation, that silently drops disallowed targets. Such a window should never spawn a second one; allowed targets of new-window requests should open in place. Windows also need a way to load a given address on request. Finally, "about:blank" and "data:" addresses should count as full addresses, not as paths inside the app.

Right now `GtkAppWindow::create` builds the web view, hooks only "destroy" and "load-changed", and loads the starting address. Nothing answers WebKit's "decide-policy" signal, so WebKit's own handling decides every navigation and every new-window request. The constructor takes only the label, host, bridge flag and destroy callback, so there is nowhere to keep a rule even if one were passed in. The window interface has no navigate call either. And `window_address` treats any string containing "://" as a full address, so "about:blank" or "data:text/html,..." get glued onto the application origin as if they were paths.

I will add an optional predicate to `WindowOptions`, carry it into the constructor as `allow_navigation_`, and connect `on_decide_policy` only when it is set. That keeps windows without a rule exactly as they behave now, instead of running a handler that always says yes. In the handler I act only on navigation and new-window decisions; for every other type, response decisions among them, I return FALSE so WebKit keeps its default. I take the target from the navigation action's request; a missing action, request or URI yields an empty string, which I treat as denied. A denied target is ignored and TRUE is returned, so nothing is shown to the user.

New-window requests are the subtle case. Rather than handling the "create" signal and building a second view, I ignore the decision and call `webkit_web_view_load_uri` on the same view. That load comes back through "decide-policy" as an ordinary navigation, so the rule is asked again; the cost is checking the same target twice, but it keeps one code path for accepting. Allowed navigations get `webkit_policy_decision_use`. Because the handler is connected before the first `webkit_web_view_load_uri`, the starting address is probably checked too, which is what the option's comment promises.

For loading on request I add a virtual `navigate` on the window interface with a default that returns an error, so other window kinds still compile, and override it in the GTK window. It runs on the main thread, returns `kWindowGone` if `destroyed_` is set, and routes the address through `window_address`, so app-relative paths work and the rule still applies through the policy handler. `window_address` itself changes to recognise a scheme as a leading letter followed by scheme characters up to the first colon; Windows-like paths or colons later in a path need a look, but "about:blank" and "data:" now pass through unchanged.

Tests should pin down that a denied link leaves the page where it was, that an allowed target of a new-window request (window.open or target=_blank) loads in the same window and no second window appears, that a denied new-window target is dropped, that `navigate` to an app path and to "about:blank" lands on the expected address, that it fails after close, and that a window without a rule still navigates freely.